Loading a large celebrity list is bound to a single core. The loader reads each line, parses it and works out its name's collation key start on the same thread that stores, sorts and shows the items. The collation step is needed only for ordering, but it runs in the hot loop. I want a load to use a second core for the reading and parsing work, so that a big file loads faster. Every progress point must still see exactly what a single-threaded load would. The sort order also has to take less memory per item.

Right now the sorted order's add takes only an item id. It looks the name up in the arena, asks the order's own collation for the first sixteen bytes of the sort key, packs them big-endian into two 64-bit prefixes, and pushes an entry. That ties the key work to the order, and so to the loader thread, because the collation used is the order's member. To move key work off that thread, the computation has to stand alone. It should take a collation the caller owns and the name's UTF-8 bytes, and return the two prefixes. A worker thread with its own Collation can then compute the same value the order would.

I will make that computation a static function returning a small struct of the two prefixes. I'll keep add(Id) as a thin wrapper that calls it with the order's collation and the arena name, so existing callers behave the same. I'll add an overload that takes a precomputed key start and only pushes. The alternative would be to let the order accept raw bytes from anywhere, or to share one collation across threads. Both are worse: the first blurs who owns the bytes, and sharing a collation invites contention or trouble if the collation is not reentrant.

While I'm here, Entry is two uint64 fields plus an Id. The comment today says 24 bytes per item, which with a four-byte Id means four bytes of padding. Packing the struct to 4-byte alignment brings it to 20 bytes. Fields read through it are then only 4-aligned. That should be fine on the targets we build for, but it is worth keeping in mind. The merge's spare-chunk cap drops from 8 to 2 alongside this to trim memory further.

Elsewhere, the model needs an append that takes the key start. The loader switches to a read-ahead parser that hands over name, tail, isItem and key. A test should check that the key start from the read-ahead parser matches keyStart computed directly with a fresh Collation, for every parsed line. That check should cover UTF-16 input, huge lines and comment lines.